The underrun count the sound library reports does not say whether the listener actually heard a gap. It only flags buffers whose mixing took longer than the buffer lasts. I want the count to come from the output device itself: how many times it ran out of samples since it was last opened. Any thread should be able to read it, and it should survive close until the next open.

Today the library's `Mix` measures wall-clock and thread CPU time around each buffer and counts an underrun when mixing outlasts the buffer. That is the wrong question. With several buffers queued, one slow mix need not starve the device. A fast mix that the audio thread starts late can still leave it silent. The device layer knows the real answer, so the counter belongs there, and `SndGetUnderrunCount` should just forward to it. The timing code, the `clock_gettime` call and the wait-gate in the mixer can then go.

In this waveOut backend, `Run` wakes on the done event or after its 100 ms timeout and refills every header marked `WHDR_DONE`. If every header is marked done when the thread wakes, the device has played everything it was given and is waiting. That is one underrun. I check this before the refill loop and skip it when `stopping` is set, so shutdown does not count as a gap. The counter is a relaxed atomic, so any thread can read it without locking. It is reset in `SndOutputOpen` before the thread starts and left alone in close, so the last value stays readable. The other backends, including the test device, need the same entry point. A test should pin down that the count is zero after open, rises when the device is starved, and keeps its value after close.